When a bound model value falls outside what the control can hold, such as a count of 150 shown on a level that stays between 0 and 100, the control holds the clamped value. The binding can then take that difference for a user edit and write the clamped value back into the model, so data changes just because it was displayed. Showing a value must never alter the model unless the user actually edits it.

In Binding::showValue the value is converted to the property's type, and m_shown is set to it before anything is written. If the control already reads an equal value the function returns; otherwise it writes with m_settingTarget raised. So m_shown records what the binding asked for, not what the control ended up holding. If the control clamps the write, m_shown holds 150 while the control reads 100. Probably targetChanged compares the control against m_shown, so the next change signal from the control looks like an edit and sends 100 to the model. The guard only covers the write itself.

My plan is to keep the "skip if equal" check, since an equal rewrite still moves a text cursor, but invert it into a conditional write instead of an early return. Then m_shown is read back from the control after the write. This makes every path end with m_shown equal to what the control actually holds, including the path where no write happens. Handling clamping in the transformer or in the binding would mean knowing each control's limits. Reading the property back needs none of that.

For the test, the fake Control should clamp setLevel with qBound(0, v, 100). The second note's count should become 150. A new "clamped by control" row in writes_data binds level to selection.count through DiscretizeTransformer, selects that note, and makes no edit. It should expect the model's value to stay "150" throughout. Existing rows that use the second note need checking against the new count.